The replay tool's state lines are assembled by a hand-made streaming JSON writer. Every object and array has to be opened and closed by hand, commas are tracked internally, and each "value or null" fallback is spelled out as its own branch. The tests then read the output back with a second home-grown JSON reader. I want the state lines built as ordinary JSON documents with a standard JSON library, read back in the tests with that same library. The output must not change: same member order, one compact line, and the same shortest-exact number text.

StateReport::write currently drives a JsonWriter step by step. writeGame, writeObjects, writeClip, writeText and writeNameOrNull each emit keys and values into the stream in order. Correctness depends on every beginObject and beginArray being paired with a close, and on the writer's internal stack of first-element flags putting commas in the right places. Wherever a value may be missing, the code needs an if/else that emits either the value or null. Each empty fallback is written by hand, such as the empty object for objects when there is no main timeline, and the empty string for cajan_puntos when there is no game. None of this is hard, but it is easy to unbalance. It also keeps a private string quoter and a matching test-only reader alive.

I want to build the report as a value and print it once. I'll use nlohmann::ordered_json so members come out in insertion order, which keeps the line layout the same. The helpers then become value-returning or document-filling functions, such as nameOrNull, text, objects, addClip and addGame. The null and empty fallbacks turn into plain conditional expressions over Json values.

I can't let the library print the document. Its number output is not always the shortest text that reads back as the same double: it gives -8189.6500000000005 where -8189.650000000001 round-trips. It also writes whole doubles with ".0". The existing formatNumber already gives the shortest exact form, so the header keeps it and gains a compact one-line printer that walks the document and uses formatNumber for floating values. Integers must stay integers. That is why step, intervals and the sound log steps are stored as std::uint64_t rather than doubles, and main_frame as an int. NaN values for nivel and the other game fields still have to come out in the form the tests accept, either a number or the string "NaN". I need to check how the printer treats non-finite doubles. Strings are another point to check. Text from a TextField or a clip name may not be valid UTF-8, and the library's own dump would throw on that, so the printer's string escaping must handle such bytes.

There are a few edge cases in building the document. The top-level Json starts as null and becomes an object on the first subscript. I hold references into it, such as the object entry per child, movimiento, and soundLog. These are fine only while nothing else is inserted into the same container, since ordered_json keeps members in a vector. I'll make sure "sounds" and "sound_log" are assigned Json::array() explicitly, so an empty list prints as [] and not null. One behavioural difference: two named children with the same name used to produce duplicate keys, and now they merge into one member. I should check whether that matters for any script.

The soundLogSeen_ handling stays as it is. If the log has shrunk, everything in it counts as new. Only events past the last seen index are reported, as [step, "start", name] or [step, "stop_all"].

On the test side, the replay tests and the app tests drop JsonReader.h and parse each output line with nlohmann::ordered_json instead. isNumberOrNaN becomes is_number() or equality with "NaN". Parsing with Json::parse throws on any line that is not JSON, which is a useful check. The JsonNumbers tests of formatNumber should keep pinning the shortest exact form. I'd also add a check that a whole-valued double and a value like -8189.65 print exactly as before inside a full line, and that empty sounds, objects and sound_log come out as [] and {}.